Drive tables currently take their operating-system platform and their message destination from process-wide settings. Tests must install a global override, and the command line swaps a global message handler around each command. Each table should instead be handed its platform and message sink by whoever creates it. That way, concurrent tables and tests do not interfere through shared global state.

Today RunCommand installs a global drive message handler with SetDriveMessageHandler, routing text to context.Note, and clears it afterwards. OpenDrive builds a DriveTable with no arguments, so the table picks up whatever platform override is current. Tests rely on a ScopedPlatform to set that override. That is global state: two tables, or a test and a window, cannot use different platforms or sinks at once. The DriveTable constructor is becoming explicit and will take a DriveServices holding a platform and a message handler. So the command line needs to build one. I'll add a platform pointer to CliEnvironment, where null means the system platform, matching the readyWaitLimit style. CliContext gets a Drives() method that pairs that platform with a lambda forwarding text to Note, and OpenDrive passes Drives() to the table.

The global handler calls in RunCommand then go away. The lambda captures this, so the table must not outlive the context. It is held in m_table, which seems fine. Tests should check two things: a test platform set in the environment is really used, and drive-layer messages still surface as notes.